Importing large FBX files holds every mesh node's vertex data in memory for the whole extraction pass, even after a node's mesh has been turned into imported meshes and nothing will read it again. This drives peak memory up on big scenes. The mesh extraction path should be able to release a node's mesh data as soon as its last consumer is done with it, without changing the imported result.

Today ExtractMesh and SharedMeshParts::Extract take the node as a const Vela::Fbx::Node*, so extraction can only read the node's mesh and never give anything back. The source arrays stay alive until the scene itself is torn down. For geometry that several nodes share, SharedMeshParts extracts the parts once per geometry and material list and copies them to every node, so the source is only needed until the last of those extractions. After them, and after any unshared node's single extraction, the values are dead weight. I'll make the node parameter non-const and give ExtractMesh a boolean aLastUse. When it is true, nothing reads the node's mesh afterwards, so values may be freed along the way. I'll add a comment saying exactly that.

The caller decides, not ExtractMesh. For an unshared node this is the first and only extraction. For shared geometry it is true only when no other node will extract from that source again. SharedMeshParts probably knows this from the node list its constructor receives, so it should pass the flag, while its own signature keeps the same arguments apart from the non-const node. The definitions and every call site need updating to match. The riskiest case is a shared geometry freed too early, so a test should import a scene with instanced geometry and LOD groups and check that the output matches what it was before the change.